When the site verifier finds a key written twice, it cannot say where. The report labels each finding with only the first word after SELECT in the query. A duplicate in ANIMAL and one in ANIMAL_TRN both come out as "ANIMAL_NO", the second with a stray comma and without TRN_SEQ. A tag held by two animal rows is worded as a duplicate key, though it breaks a different rule. Each duplicate-key finding should name its table and its full key. Duplicate tags should get their own clearly worded finding.

Verify opens with a list of (database, SQL) pairs. Each pair runs a GROUP BY … HAVING COUNT(*) > 1 query on SQLMain or SQLLookup, and any rows it returns become a problem line "%1 rows twice (%2): %3". The label is `sql.section(u' ', 1, 1)`, the word right after SELECT. For the ANIMAL and ANIMAL_TRN queries that word is ANIMAL_NO in both cases, and for ANIMAL_TRN it is "ANIMAL_NO," with the comma attached. TRN_SEQ never appears. The table name appears nowhere, so whoever reads the verdict has to guess which table broke. The tag query sits in the same list and gets the same "rows twice" wording.

The cause is that the message is cut out of the SQL text instead of built from what the check means. I'd rather describe each check as data: a database index, a table name and the key column list. The query and the message then both come from those three parts, so the table and the full key always show up in the report. I considered keeping the SQL strings and parsing out the FROM clause as well. That only moves the fragile string slicing somewhere else. The query is the same shape every time, `SELECT %1 FROM %2 GROUP BY %1 HAVING COUNT(*) > 1`, so a template with the column list used twice is simpler. It also makes each new key a single short entry. The new message reads "%1 keys twice in %2 (%3): %4", with the table and columns filled in and Keys(r) still cut to 300 characters.

The tag check does not fit that shape because it carries a WHERE TAG_TYPE = 1 filter. It also guards a different rule: a registered tag has one placeholder row, which its animal later takes over, so two rows for one tag means the takeover failed. I'll run it on its own through `main` and word it as "%1 tags with two rows". It keeps the same 300-character cut on the keys.

The per-operation checks for "subherd", "add" and "header" repeat one block three times. Each looks up rows by what the user typed (SHORT_DESC, TAG_NO, PERMIT_NO). If the task saved, it wants exactly one row whose key equals the one the task reported. If not, it wants none. Only the SQL and which of op.a or op.b holds the typed value differ. I'll fold this into one lambda next to `wrong`, with the bind name unified as :V, that takes the SQL, the typed value and the expected key. The condition keeps the old meaning. `r.rows[0][0]` is only read once `size() != 1` has come out false, so an empty result never indexes past the end. The messages keep the "saved, but the database holds: " and "not saved, but the database holds: " wording. I'm leaving "change", "tags" and the arrival/departure checks alone because their rules differ.

Anything that matches on the old "rows twice" text, such as scripts or tests reading the verdict, probably needs a look, since that wording changes. The SQLLookup tables (LIT_LSKEEP, LIT_CTRL, LIT_HERD, LIT_ESTAB, LIT_SB) stay in the list with database index 1, so the lookup side is still checked.

A test should seed a duplicate (ANIMAL_NO, TRN_SEQ) in ANIMAL_TRN and check that the problem names ANIMAL_TRN and both columns. It should seed two TAG_TYPE = 1 rows with one TAG_NO and check that the tag message appears. It should also cover all four cases of the shared row check for subherd, add and header: saved with the right key, saved with the wrong key, saved with no row, and not saved but a row present.